The rows command of the CLI prints the rows it carves from deleted space (rows FILE TABLE --deleted), but it does not say where each one was found. Examiners need the file, page, offset and kind of place (freeblock, unallocated gap, cleared leaf page, log frame and so on) so they can check the evidence by hand. There is also no way to list records lying on pages that no live table owns. Carved output should carry its location in fixed columns, and the CLI should offer a way to dump records found on free pages.

Today RunRows opens the file, calls ReadTable to fill a live list and a carved list, and prints whichever list --deleted picks. Each row becomes tab-separated escaped values and nothing else. It reads positional[0] and positional[1] without checking how many positionals there are. The carving layer now records a FoundAt for each carved row: its file, page, offset, Place and log frame. ReadTable can take a carve step and a FoundList pointer, so the command only has to ask for those locations and print them.

I pass TemplateCarvePage and a local FoundList to ReadTable. The list holds one FoundAt per carved row, in the same order. For output I want the location in the same columns on every line, so a script can cut them out. A carved row can hold fewer values than the table has columns. I pad each carved row with empty fields up to the width of FindTable(db, tableName)->columns, using std::max so that a longer row is never cut short. After the values come five location fields: file, page, offset, place word and frame. FindTable should not return null there, because ReadTable has just reported that the table is present, but that is worth a quick check. If found turns out shorter than carved, I print four empty fields for the extra rows and do not index past the end. In that case FoundFields returns four tabs, which makes only four empty fields. Live rows print exactly as before.

The place needs stable words for the CLI. I add a PlaceWord switch over every Place value, which maps Unknown to "unknown" after the switch, so the compiler warns if a new value is added later. I keep FoundFields outside the anonymous namespace. That way other commands, and the free-page path, can share the exact field layout. The file name goes through EscapeField like every other value.

For records on pages no live table owns there is CarveFreePages(db). Each of its records carries a table (the table it was assigned to, or its shape), an optional found, and its values. I add rows FILE --free, which prints the table, then the five location fields, then the values. Because --free takes only the file, RunRows now checks the positional count in both modes. It prints a usage line and returns kExitUsage when the count is wrong, which also replaces the old unchecked read of positional[1]. The header comment on RunFreeRows spells out the column order, since the order is the contract.

Elsewhere, the carve steps take an extra found argument, and CarveBlock takes the extra where and found arguments. The detail text in the UI shows the same location in Chinese. The CLI help text probably needs --free added and the new columns of --deleted described; I still need to check that.

Tests should cover several cases. A --deleted row with fewer values than columns should be padded, and its location should start at the same field index as on a full row. The place words should be exact for a freeblock, a gap and a log frame, with the frame number filled in for a log frame. The no-location case should still produce five empty fields. rows FILE --free should list free-page records. Wrong argument counts in either mode should exit with kExitUsage, and live output should stay byte-for-byte unchanged.